On the readiness engine, a queued pass can sit waiting even when I/O threads are free. Only one thread is woken for each queued pass, and the pass waits until that particular thread gets a processor, even when the thread that queued it is about to go idle. Under load this adds latency to every handed-off connection. Any free I/O thread, including the one that queued the pass, should be able to pick it up at once, without losing a wakeup. Separately, the default I/O thread count queries the processor count on every accept burst, which is wasted work.

Today the queued eventfd is registered with EPOLLIN | EPOLLET, and RunQueued never reads its counter. Each write becomes a fresh edge that wakes exactly one waiting thread. That keeps the wakeup cheap, but it ties the pass to whichever thread epoll chose. If that thread is descheduled, the pass waits, while other free threads, the queuing thread included once it returns to epoll_wait, see nothing because the edge has already been delivered.

I want the queue descriptor to be level-triggered, so it stays readable for as long as work may be pending. Every free thread that enters epoll_wait then looks at FWork, and whichever gets there first runs the pass. The timer stays edge-triggered because one expiry needs only one thread. I am rewording its comment so it no longer points to the queue as an example of the same choice. The cost of the queue change is that several threads may wake for a single pass. A thread that finds the queue empty simply returns, and I accept that cost in exchange for prompt pickup.

Level-triggered behaviour makes draining mandatory, or the descriptor would spin forever. I drain it in RunQueued only when FWork is found empty, and I do it while still holding FWorkLock. The comment says that lock is the one taken to queue a pass, so a write cannot slip in between the empty check and the read and get swallowed. Draining after every pop would risk clearing the signal while passes still remain. The eventfd is EFD_NONBLOCK, so when another thread has already drained it the read just fails, and I ignore the result. The FStopping check keeps its place ahead of all this.

For IOThreads, the comment notes that hardware_concurrency is read from a file, so I cache it once in a function-local static. The clamp to kMaxIOThreads and the explicit FIOThreads override stay as they are. A test should cover three things. A pass queued by an I/O thread must still run promptly. A burst of concurrent queueing and running must lose no pass. The engine must not busy-loop once the queue is empty.